When a command, a key, a click, a dropped file or a posted task changes the analysis results, the result lists and views do not show the new results at once. They follow only later, when idle processing runs. Until then, anything that reads them right after the action, such as the next step of a randomized history test, sees stale lists. The views should reflect the results in force as soon as the outermost handling of an outside event ends. The one exception is while a popup menu is open, because the chosen command is handled after the menu closes.

Today the dispatcher runs a posted task, or sends a queued message to its target, and then nothing happens until idle processing. The only general hook is AddIdleHandler, and idle comes later and not at a defined point. The main frame needs a moment that means "this piece of outside input is fully handled". Only then is it right to follow whatever the handling changed in the results. Following inside every SendMessage would be wrong, because nested sends during one command would refresh views half-way through.

So I want a depth-counted scope that the entry points hold: the posted-task branch of the dispatcher here, and elsewhere SendCommand, ToolBar::PressButton, ExecuteCommand, menu dispatch, TrackPopupMenu, key, wheel, drop and close forwarding, WM_COPYDATA, and the test DropFiles helper. When the outermost scope ends, with depth still 1, I run a separate set of after-handling handlers kept in a token-keyed map like the idle ones. The depth drops only after they run, so anything they send to windows counts as inside a handling and does not start them again. I copy the handlers into a vector before calling them, because one may add or remove an entry. Each call is wrapped in a try/catch, so one failing handler does not skip the rest or escape a destructor. While QApplication::activePopupWidget() is set I skip them entirely: the menu's command comes after the menu closes.

Tests should check that after each history step every result list matches the results in force, while no screening is running. The frame also keeps an idle follow as a fallback.